The startup benchmark measures opening the search window and its first tree page, but not what a user does next: switching the grid to description order with the radio button. That first switch is now expected to read an order shipped with the list when the locale is German or C, and to build keys and sort in every other locale. Both paths need timing in a real, shown window, including the status message and the grid's new rows. Without that, a slow first switch in either kind of locale would go unnoticed.

Today the startup benchmark builds a TDlgSearchCPV, shows it and paints it, and times the first tree page. It never times the switch to description order through the dialog. The table-level benchmark covers that switch in isolation. The window adds the status message and the grid rebuilding its rows, and the table-level numbers miss that cost. Since the list now carries a precomputed German order that loadCarried hands to the table, the first switch in a German or C locale should be cheap, while other locales still sort.

I want two window benchmarks. The plain one uses whatever the process locale gives. The Sorted one calls setCollator on the window's ClientDataSet1 with the collator from userLocaleCollator() before showing. That is the same German collation under a different object, so the known order is refused and the table builds keys and sorts, as any other locale would. I prefer this to switching the process locale, because it keeps one run comparable and mirrors what the table-level Sorted case does. Each iteration needs a fresh window, because only the first switch matters, so construction, show and processEvents go inside PauseTiming. Teardown goes through destroyUntimed. I fix the count at 40 iterations so repeated window creation stays bearable.

The timed part is only RadioButton2->click(), which drives the real handler. That needs QRadioButton and the Collation header included. Painting follows with the next frame and stays outside the measurement.